The simulated OS version section of a scenario gives poor errors. A mistyped field, such as a string for "build" or a number for "wow64", surfaces as a bare JSON library exception that doesn't name the field. These fields should be read and reported the same way as the other scenario sections, so authors can find their mistake.

The SimSystem constructor reads major, minor, build, platformId and servicePack with os.value and defaults, and "wow64" with get<bool>. Each of these throws the JSON library's own type error when a value has the wrong type, and that error doesn't say which field or section failed. The services and network sections are moving to shared field readers in sim/JsonFields.h, so I'll use integerField, textField and flagField here as well rather than add local checks. That keeps the rules the same everywhere, probably including how an explicit null or an out-of-range number is treated.

"wow64" has three states, and I keep them: an explicit null still clears hasWow64Query_, and any other case goes through flagField with a false default. Before, an absent key left wow64_ untouched, so I need to check that member's initial value is false. Tests should pin down null versus absent versus true, the default version 6.1.7601 with platformId 2, and that a wrongly typed field produces a message naming it.